The test suite writes screenshots as a side effect of ordinary tests. For example, the parameter editor's number test saves a PNG before it saves the value. These images clutter the build output and mix visual capture with behavioural checks. The tests should check behaviour only, and the test names should say what is checked.

The number test in the parameter editor suite is named NumberScreenshotAndSave. It stores 100 for MinAmount and checks that the box shows "100" and that lPos is hidden. It then sets the box to "250", calls screenshot(w, "params-number.png"), clicks cmdSave and checks that the stored value is "250". The screenshot call asserts nothing, so dropping it does not weaken the test. The name only mentions the screenshot because the picture was taken there. Renaming the test to NumberIsSaved makes the name match the final thing it checks.

The same cleanup runs through the other test files. Their screenshot-only tests go away, along with includes that only those tests used, such as QPainter. The test here keeps every existing expectation, including the check that lPos is hidden and the stored-value check after save. The screenshot helper in the shared support code may become unused once the last caller is gone, so I still need to check whether anything else calls it before deciding whether it stays.